The text-to-number tests compare results with plain equality. Because -0.0 equals +0.0, a conversion that drops or flips the sign of zero would still pass. The test cases have no input like "-0" at all, so whether a negative zero survives the conversion is never checked. The tests should fail when the sign of a zero result is wrong, for both the ordinary cases and the out-of-range cases.

Both TextToNumber and TextToNumberOutOfRange loop over a table of cases and check each result with EXPECT_EQ against the expected double. Printing the input text, or its first 20 characters, is the only message added beyond what EXPECT_EQ reports. EXPECT_EQ on doubles uses ==, and that treats -0.0 and +0.0 as the same. A parser that returns +0 for "-0", or -0 for something like "1e-400", passes silently. Nothing in the ordinary table exercises a negative zero anyway.

I want one small helper in an anonymous namespace that takes the actual value, the expected value and a label. It checks equality and then also compares std::signbit of both. A second assertion message that prints the value makes a sign mismatch easy to read. Both loops call it, so the existing cases keep their meaning, including the many that expect 0. Those now also require a positive zero, and that is the intent: underflow of a positive input like "1e-400" should give +0. I need to make sure <cmath> is included for std::signbit; it probably already is because INFINITY is used, but that needs a look. I'll rule out EXPECT_DOUBLE_EQ, since it has the same blind spot. A bare signbit check would need repeating at every site.

The new case is "-0" expecting -0.0. It pins that the leading minus is applied even when the magnitude is zero. If TextToNumber currently builds the value as an unsigned magnitude and negates only non-zero results, this case fails and the parser itself needs fixing too. I should check that before relying on the test passing.